Neighbouring map pieces whose source borders cross produce polygons that overlap in thin slivers. At some dpi values and anchor phases, the same pixel gets filled by two pieces. Every pixel should belong to exactly one piece at any scale and phase, while the pieces together still cover the same area. Callers that need only the filled pixels, without a fixed-size mask, should also be able to get them.

Right now FillMask builds crossings for each shape's edges at row centres. It writes the spans between pairs of crossings straight into a width × height mask. The half-open rule on shared edges stops two pieces from both taking a pixel on a border they share exactly. It does nothing when two pieces' rings actually cross. In that case both polygons cover the sliver, so both pieces fill those pixels. The sweep over higher dpis and phases will probably report overlaps there.

I could fix the polygons themselves, but the crossings come from the source data. So instead I'll let a piece list the neighbours it yields to. Each entry in the ShapeSource points to the other source plus a (dx, dy) offset in 1/16 pixel on the 96-dpi canvas, so the clip can be computed in the piece's own frame at any dpi. The earlier piece of the two keeps the sliver. The clip fields default to empty, so existing sources behave as before.

The pixel work is easier as row runs than as a mask. I'll split the polygon scan into a helper that returns merged runs for a row range, since shapes are united. Then I'll subtract the clip sources' runs, shifted by their offset times dpi × 15. FillRuns exposes those runs without a mask, and FillMask can probably rasterise from the same path.

A test should use two crossing squares and check three things at several dpis and phases. The masks must be disjoint, their union must be unchanged, and the two squares must really share pixels. That last check makes sure the test isn't passing trivially.